The address watch reads each adapter's address-assignment state through a reader that hands back a bare integer. The values 1, 2 and 3 mean "DHCP with address", "DHCP without address" and "fixed address", and nullopt means the state can't be read. That meaning lives only in a header comment and in literal comparisons in the watch's tick. The watch should speak the project's existing address-assignment type instead. Then a wrong or stray value can't slip through, callers read clearly, and the watch's tests state the intended states by name rather than by number.

Today `AddressWatch::StateReader` is a function from an item to `std::optional<int>`. In `tick`, when the watch isn't busy, I walk a copy of the items and read each state. Nullopt is skipped. A state of 1 takes the item off the watch. A state of 3 takes it off and then calls the restarter. Anything else leaves the item in place. The numbering is documented only by a comment on the typedef, so every reader has to hand-encode the same magic numbers. Nothing stops a caller from returning 4 or 0, and those would silently be treated like "DHCP without address".

The project already has an `AddressAssignment` type under adapter/AddressAssignment.h. It has at least `DhcpWithAddress`, `DhcpWithoutAddress` and `Fixed`. So the watch header should include it and declare the reader as returning `std::optional<AddressAssignment>`. I'll keep the optional, since "cannot be read" is a real outcome and the skip-on-nullopt behaviour must stay. In `tick`, the two comparisons become comparisons against `DhcpWithAddress` and `Fixed`. The remove-then-restart order stays as it is, and so does working on a copy, because a restart may reach back into the watch.

I'd rather not add a conversion shim that maps an int to the enum at the watch boundary. That would keep the ambiguity alive where the reader is written. Switching the typedef makes any caller that still returns an int fail to compile, which is what I want. The main-frame code is being reshaped around a core object at the same time, so whichever code now supplies the reader probably needs a look to make sure it produces the enum directly.

On edge cases: `DhcpWithoutAddress` has to keep the item on the watch and must not restart it. Nullopt must still be skipped without removal. Adding an item twice must still list it once. Busy mode must not call the reader at all. A restarter that takes the watch's lock on the same thread must still work, because the lock is re-entrant.

The tests should pin the same behaviours, now with named states. The first tick test should use a map of four items holding Assigned, `DhcpWithoutAddress`, `Fixed` and nullopt. It checks that the tick reports more to do, that the second and fourth items remain, and that only the third is restarted. A follow-up tick with both remaining items set to Assigned should return false and leave the watch empty. The busy, re-entrant-restart and lock-timeout tests only change their reader lambdas to return the named states. I'll add a local alias for the optional type and a short name for the assigned state to keep those lambdas readable.